The debug terminal window does a job that has nothing to do with being a terminal. It keeps a 100 ms timer running that advances the reader's quiet time, and the status poll depends on that value. So a window that may never be shown drives the link's timing. The terminal also has to be built with the comms object just for this.

The terminal should only show the conversation and send typed lines. The quiet time should be the link's own concern.

Right now TfrmComms holds a USBcomms reference, comms_. Its constructor starts Timer1 at kTimerIntervalMs (100 ms). Timer1Timer adds that amount to comms_.quietTime, saturating below the int32 maximum. TfrmMain::tmrRefreshTimer then reads comms_.quietTime against kQuietBeforePollMs. The status poll is therefore correct only while a terminal exists, and the terminal needs both USBcomms and TfrmUSB.

The console is moving to a DeviceLink object that offers quietMs(), so how quiet the link is belongs with the link. I'll drop Timer1, Timer1Timer, kTimerIntervalMs, the comms_ member and the USBcomms constructor parameter, leaving TfrmComms(TfrmUSB&, bool withQuick, parent). I could keep the timer and point it at the new link, but that would keep the odd dependency. Letting the link measure time itself also probably does away with the overflow guard here.

Every caller that builds a TfrmComms has to drop the comms argument; the console's TfrmMain construction is one, and others still need a look. The test rig no longer needs a USBcomms. windowAsBuilt should stop expecting a child named "Timer1". The test timerAdvancesQuietTimeWhileHidden goes away. Any test of quiet time should move to wherever DeviceLink is tested.